Choosing the help menu item today hands the guide file to the desktop and stops there. When the file is missing, or no browser or handler can open it, nothing happens and the user gets no feedback. The user should get a clear error if the file is missing, and should still see the guide inside the application when the desktop cannot open it.

Right now H2Click passes QUrl::fromLocalFile(help_file_) to QDesktopServices::openUrl and ignores what it returns. So a missing file and a missing handler both fail silently. I want to check first with QFileInfo::isFile and report a missing file through ShowMessage with kError. After that I try the desktop, and if that fails I open the window's own viewer, ShowGuideViewer. I don't call openUrl directly. Instead I store a TUrlOpener in url_opener_, which defaults to OpenWithDesktop, and expose SetUrlOpener. That seam lets a test force a failure without a real desktop. Both the type and the function come from the header guide_viewer.hpp, which I include. If someone passes an empty opener, SetUrlOpener falls back to OpenWithDesktop, so calling url_opener_ can never throw bad_function_call.

Tests also need to point the window at a given guide file, so I add SetHelpFile next to HelpFile. Tests should cover three cases. A nonexistent path gives the error message and never calls the opener. An opener that returns false makes the viewer appear. An opener that returns true shows no viewer. It is also worth checking that a directory path counts as missing.